The viewer's start-up request tries to guess the decode options the main window will use, so the first image can begin decoding early. It builds that guess from its own copies of rules that also live in the window and the options dialog: reading the orientation and colour-profile flags, mapping the saved dither choice, and mapping the saved colours index. If one copy is edited and another is not, the guess quietly goes wrong and the first image is decoded twice. The startup guess should always follow the same rules as the window, with no change to what users see.

Three rules are written out twice each. In RestoreSettings and in StartRequest, the same pair of checks reads kOrientationValue and kColourProfilesValue only when they exist in the registry, so older saved settings keep the defaults. The comment says these defaults leave the features on. In RequestFor, the Dither setting maps 0 to TDither::Ordered and 1 to TDither::None, and any other value keeps the control's own dither. StartRequest expresses that mapping as a one-line ternary. The colours index mapping to _16, _256 or TrueColor sits in a static array both in StartRequest and in the options dialog's Menuclick case 3.

Nothing is broken today. The problem is the setup. StartRequest's comment says it is only a guess and that a wrong guess costs one decode. That cost only shows up as slowness, so drift between the copies would go unnoticed. The ternary form of the dither rule already reads differently from the RequestFor form. I have to check by hand that it matches.

I'll put each rule in one place. ReadPhotoSettings takes a const Registry and a ViewerSettings and does the two guarded reads. It keeps the comment about older settings. ApplyDitherSetting takes the dither index and a JpegDecodeOptions and changes the options only for 0 and 1, so entries past those keep whatever dither is already set. Both can sit in the anonymous namespace of this file, because only the window code uses them. The colours mapping is shared with the options dialog, so ColoursChoice belongs with TOptions. It returns std::optional<TNumOfColors> and gives nullopt outside 0..2. Each caller can then pick its own fallback. StartRequest falls back to TrueColor, and Menuclick leaves the control alone. The options header will need <optional> and the JPEG codec header for TNumOfColors.

The awkward case is StartRequest's dither. RequestFor starts from JPEGImage1->DecodeOptions(), but StartRequest has no control to start from. I could keep the ternary, but then the rule would live in two forms again. So StartRequest sets dither to Ordered first, standing in for the control's initial dither. Then it calls ApplyDitherSetting like RequestFor does. For 1 this gives None, and for 0 or anything else it gives Ordered, the same as the ternary. I'm relying on the control starting at Ordered, and that is worth confirming where the control is set up. StartRequest's own comment says it builds the request as the window's JPEG control is set up.

Edge cases are worth keeping. A negative or too-large colours value must still fall back to TrueColor at startup and must still leave the control alone in the dialog. A missing registry value must not overwrite the default. A dither index of 2 or more must not change the existing dither. In Menuclick, the case 3 braces were only there for the local variables, so they can go once the if declares its variable in its condition. FileListBox1Change must still run whether or not the index is valid.

Tests should cover ColoursChoice at -1, 0, 1, 2 and 3. They should check ApplyDitherSetting for 0, 1 and 2 against options that start at each dither. ReadPhotoSettings should be tested with a registry that lacks both values, so the defaults survive, and with one that has them set false. One more test should check that StartRequest and RequestFor produce the same dither, colours, orientation and profile fields for the same saved settings.